The source tree has drifted from the project's clang-format style. Include blocks are out of sorted order, and long statements are wrapped at the wrong column while short ones are needlessly split. The code should be reformatted to match the configured style so that format checks pass and real edits are not buried in whitespace churn.

In this test helper header, the include of the loopback adapter header sits above the link headers. Sorted order would put the tests path after the link group. FakeCodeMemory::putLE also keeps its loop body on the same line as the for statement, and that line runs past the column limit. Across the project the drift goes both ways. Some lines exceed the limit, and other short bodies are split when they would fit on one line. The wider limit, roughly 120 columns, was probably applied to only part of the tree.

I will run clang-format over the whole project rather than hand-tune this file. That keeps every file consistent with one configuration. Only whitespace and include order may change. Reordering the includes is harmless here because each header should be self-contained, though that is worth a quick compile to confirm. No behaviour test applies. The existing tests should still build and pass, and a format check in CI should pin the style down.